Every stateless numpy transformer in the exportable module (NumpyApplyAlongAxis, and the column selector, permute and replace-missing steps with it) defines its own fit that only returns self. Each also repeats the same long class-registration block, with the same sklearn bases and methods. Registering a step should be one short call. The Python-visible classes, signatures, defaults and docs must stay exactly as they are today.

Right now define_numpy_apply_along_axis builds NumpyApplyAlongAxis through ClassBuilder. It binds __init__ with func1d, axis=None and index_list=None. It binds fit with an optional y, plus transform and __sklearn_is_fitted__ wired to stateless_step_is_fitted. It creates the class with BaseEstimator and TransformerMixin as bases and no_output_wrapping(), then calls set_class_doc. The local fit ignores X and y and returns self. Several sibling files carry the same no-op fit and the same block almost word for word, so they drift easily and are tedious to review.

I will replace the block with a single define_step call. It takes the module, class name, class doc, the __init__ name (plain or Named with a doc), and the init, fit, transform and is-fitted callables. The constructor arguments come after those and must exclude self, so define_step presumably adds self, X and y itself. The local fit goes away in favour of a shared fit_nothing. Steps with a real fit, such as OptStandardScaler and ColumnSelector, still pass their own fit. A test should confirm that the MRO, the __init__ signature and defaults, the fit(X, y=None) return value, __sklearn_is_fitted__, and the class docstring are all unchanged.